In the DMB player's channel list, a channel name that is too long for its row draws past the row's right edge and spills white text into the area beside the list. Long names should be cut off at the row's right edge, so that the text near the edge still shows and nothing appears beyond it.

When DrawChannelList draws a row, the channel name's text is probably output at the row's left position with no clipping rectangle, so a 33-character name made of wide glyphs like 'W' keeps going past Row(0).right. The fix belongs in the drawing code. The name should be drawn clipped to the row rectangle, for example by passing the row rect as the clip or drawing with a bounded rect, and not by shortening the string to a fixed character count. Truncating by characters depends on glyph widths and would also leave a gap before the edge, while clipping to the rect is exact. I still need to check whether other rows or the selection highlight share this path, so the clip stays the same everywhere.

The test should set up channel info with one overlong name and one short one, make DMB current, and draw page 0. It should then require white pixels in the last 40 pixels inside the row, which proves the text reaches the edge and is not shortened early. It should also require zero white pixels in the 30 pixels just past row.right.